Reading queries against an open collection are written in several different ways today. Some call sites connect the collection themselves, build a throwaway QSqlQuery, run it, check the error and log it by hand. Others use the cached prepared-statement path, but that path only takes positional values, so any statement with a named placeholder such as :KEY or :COLLECTION cannot use it. Failure handling differs between call sites and is easy to get wrong. I want one uniform way to run a read, including its connection check, error logging and result code, that accepts both positional and named values. Every such statement should also benefit from the prepared-statement cache.

Right now readPrepared looks up the OpenCollection for the uuid and takes a cached statement from its statements() pool, or prepares a new forward-only one after rewriting the placeholders with withNamedParameters. It binds the positional values as parameterName(n), executes the statement, hands it to the reader, calls finish() so the parked statement holds no read lock, and puts it back into the pool. It only knows positional values and only returns a QSqlError. The caller still has to call connectCollection first and log the error. Callers whose SQL uses :KEY or :COLLECTION therefore fall back to collectionQuery plus runStatement or runCollectionQuery, and each writes its own connect, run, log and return-code steps.

I'll move the body of readPrepared into a local runPrepared that takes a CollectionStatement. That struct carries sql, the positional values and a list of named (name, value) pairs. The named pairs are bound after the positional ones. readPrepared becomes a thin wrapper that builds a statement from the sql and values, so its behaviour stays the same. On top of runPrepared I add queryCollection. It calls connectCollection and returns that code if it is negative. It then runs the statement and returns whatever int the reader gives back. On a SQL error it logs the error and returns QueryFailed. The statement is passed as a callable that is built only after connecting. Callers such as queryKeyed compute collectionId(uuid) inside it, and that value probably needs the collection connected first. I'm choosing this over extending runCollectionQuery because that path bypasses the prepared cache and leaves error handling to each caller.

There are some edge cases. The cache key is statement.sql alone. That works because the SQL text fixes which parameters exist, and every call binds all of them fresh. The reader's return value becomes the result, so readers must use the existing codes: Success, QueryFailed, or a noRow code of the caller's choosing. If the collection is not installed, runPrepared still returns a ConnectionError, which gets logged and then reported as QueryFailed. A statement whose %1 used to be filled with .arg(collectionId) is now passed that id as positional value 1, and withNamedParameters turns it into :v1.

Callers need to be updated: loadChipSwatches, the keyed locale, theme and setting lookups through a new keyedValue, and the page and walk readers through readFirstRow and readFirstEntry. Their stray QSqlError and optional includes go away. A test should check three things. First, a keyed lookup returns its value and returns the fallback when no row matches. Second, named and positional values bound together both reach the SQL. Third, a second call reuses the cached statement with new bindings. It should also check that a failed connect returns connectCollection's own code and not QueryFailed.